Types such as the appendices link, the search dialog links and the list pane are being moved into project namespaces (vlm::frame, vlm::search, vlm::controls). Call sites that still use the bare names stop compiling. The main frame's appendix step commands must build again and keep behaving as they do now.

In CMainFrame::InstallCommands, the loop over the four appendix steps casts the index k to AppendicesLink::Step using the unqualified name. That name now lives in vlm::frame, so the lookup probably fails in this file. The loop then builds each step command and button command that calls m_pAppendices->StepAppendix(step). The other call sites being fixed, in CSearch, use fully qualified names for vlm::search::SearchDialogLinks and vlm::controls::ListPane, so I'll match that and write vlm::frame::AppendicesLink::Step in the cast.

A using-declaration at file scope would also work. It would hide where the type comes from, though, and would not match the style used elsewhere. The loop bounds, the lambdas and the command tables stay the same. Other files that name AppendicesLink without qualification still need a check. The check here is a clean build, plus making sure each of the four step and button commands still reaches StepAppendix with the matching step.